When the database is damaged, the launch warning tells users to quit, move kaviplex.db aside by hand and re-index, pointing them to the README. The warning also blocks the search panel while it is open. Users should be able to recover from inside the app, and search should then find what gets indexed again.

Today reportStoreState builds a QMessageBox whose text depends on the Database status, either read-only or damaged. It is a plain warning with no way to act on it. The delegate keeps no pointer to the box, so the test has to scan the top-level widgets to find it. Search_ opens its own Database on db_->path() inline, so no handle to that connection survives. Once the indexer puts a fresh store in the damaged one's place, the search would keep reading the old file. I plan to hold that connection in a searchStore_ member so that a reopenSearchStore step can point it at the new file. I think that is better than rebuilding Search, which the panel's view model probably holds onto.

I will keep the box in a QPointer<QMessageBox> storeAlert_ and expose it through storeAlert(). The destructor deletes it alongside the other notices. The box should be non-modal with Close as its default button, so the panel can open over it and Return only dismisses it. For a damaged store it gets a button that moves the store aside and re-indexes. The tests should pin down non-modality, the default button, the panel opening with no active modal widget, and search finding a re-indexed image after the move.